The main window shows nine clocks, but nothing warns me when one of those places is about to change its clocks for daylight saving. I only find out after the hour has jumped, which is when people mix up meetings. I want a small mark beside each row whose place changes within the days of notice, with a tip that says the change in words. I want the tray icon's tip to list the coming changes too. Separately, I want a planner that lays the hours of many places side by side for one day, opened from the File menu.

Today each clock row in the main window has a number, a name, a time, a flag and a DST box, and `chkDST_k` only tells whether daylight time is in force now. Nothing in the row or in the tray tells of a change still to come. The row data has no field for it either. `ClockRow` holds `NameText`, `TimeText` and `DstChecked`, so the model side needs a mark and a tip before the window can show anything.

I am adding a sixth control per row, `lblChange_`, beside the DST box. This keeps the row's existing layout and names intact and follows the `_k` naming that the class comment documents, so I am extending that comment too. The other path would be to recolour or re-tip the DST checkbox, but that box already means "DST now", and mixing "now" with "soon" would muddle it.

The label starts hidden and uses plain text. `ShowRow` sets its text and tooltip only when they differ, because the same arrow can come back with a new sentence when the own place changes. It shows the label only when the mark is not empty. `AdjustBestHeight` must hide it for unused rows, just as it does the flag. `RefreshClocks` also needs the tray tip, so I am declaring `ShowComingChangesInTray`, which probably builds its text from `ComingChanges` in the rows model.

That lookup must stay cheap on every tick. So `SetRowsChanged` now also marks the coming list stale, and the list is asked for again only when its answer runs out or the rows, the own place or the days change. UTC rows, unknown places and places without zone data have no clock that can change, so they should get no mark.

The places planner goes in the same header. I need a forward declaration, an accessor next to `Calculator()`, and an owned pointer, because it is built with the main window and the File menu opens it.

Tests should check these things:
- An empty mark hides the label.
- "▲" shows for clocks going forward and "▼" for clocks going back.
- A changed tip alone still updates the tooltip.
- Unused rows never show the mark.
- The tray tip lists only changes within the notice window, and is empty when notice is off.